After a rewrite, the new file's slot list is rebuilt inside the Python binding. That code works out each slot's HDU index behind an optional padded empty primary, and how many places each image was written to. None of this can be unit-tested today. The logic should move into a plain planning step beside plan_rebind, with tests that pin down the indices and per-image place counts.

Today rewrite_with computes `shift` from `wrote.padded` and does three things inline. It inserts a PendingHdu{0} at the front when padded. It renumbers every pending entry to its position. Then, in a separate pass, it builds an unordered_map keyed by PyImageHdu* to count places, so that `several_places` can be set on the rebind facts. Because this sits in binding code, the rules it relies on are not covered by any unit test. Those rules are that a slot's new index is i+shift and that an image written twice patches into neither place. I want a pure function in the update-plan header, like plan_rebind. It takes a span of opaque `const void*` per slot, so the header needs no PyImageHdu, with null for pending slots, tables and random groups, plus the padded flag. It returns a comparable struct holding empty_primary, index and places.

The binding then builds the pointer vector from the snapshot. It uses `relist.index[i]` both for renumbering pending entries and for rebinding, and `relist.places[i] > 1` for several_places. The renumbering loop now walks the snapshot's slots through their mapped indices, not every entry, and stops if an index runs past the entries. The tests should cover an empty list, all-null slots, padding shifting every index by one, and an image repeated with other slots between its places, with the same count reported at each of its slots.